The 14-sample tristimulus sums over 361..830 nm are a hot path. The comment above them says the samples vectorise, with AVX2 where the CPU has it, but the loop probably still runs scalar in both clones. I want it to actually vectorise while giving bit-for-bit the same X, Y and Z values as now.

Right now sampleSums zeroes out.X, out.Y and out.Z and accumulates into them inside the k/i loop nest. Those arrays are reached through a reference, so the compiler has to assume each store to out.X[i] might overlap what it reads: beta from TestSampleTable[k], the observer row fields, or s. That blocks keeping the 42 accumulators in vector registers. On top of that, at our optimisation level the vectoriser may not be on at all, so target_clones("avx2") alone gains nothing. I will accumulate into local X, Y and Z arrays that nothing can alias and write them to out once at the end. I will take beta as a plain const double pointer. I will also add optimize("tree-vectorize", "vect-cost-model=dynamic") next to the existing target_clones. I keep this per-function rather than changing build flags for the whole project.

The k loop stays outer and still starts at 1. Each sample's sum therefore adds its terms in the same order as before, and the results should match exactly, with no reassociation needed. A test should compare every X/Y/Z value bitwise against a plain scalar reference for a few source spectra. It should cover both the AVX2 and the default clone. Checking the generated assembly for packed operations would confirm the vectorisation itself.